After a run recompiles a table, the report says nothing about whether the new table answers the same way as the firmware's original. A repair can quietly change behaviour. That matters because a table that compiles but answers differently is not a faithful rebuild. The run should compare the new table's answers with the firmware's. It should summarise the result in the report's closing text and, with --log, list every difference in full.

Right now RunOutcome carries the repair log, the reason the thorough path stopped, notes about the input, the source sent to the compiler, and the working text afterwards. Nothing in it says whether the compiled table still agrees with the firmware. RunState keeps the in-progress outcome, the ended flag and compilesAtStart, and it keeps none of what a comparison would need. The disassembly the repairs began from is lost once the text is rewritten. So is the text after the catalogue pass, and so is the record of which catalogue rows and guided repairs were applied. I add two strings to RunOutcome: a short summary for the closing text and the full difference list for --log. Keeping them separate means the normal report stays short.

The answers are judged by the guard code, so I include core/guard/guard.h. In RunState I keep the starting disassembly and a count of its report lines, the text after the catalogue, and a std::set of withdrawn catalogue rows, which needs <set>. I also keep the guided repairs that were kept, and the catalogue rows dropped before repair because they changed an answer. Each dropped row is a WithdrawnRule, so its reason travels with it. I record this in the state rather than recomputing it later, because the stages overwrite the text. The stages that catalogue, repair and compile still have to fill these fields, and the closing stage has to format them. Tests should show that an unchanged table reports agreement. They should also show that a rule which alters an answer is withdrawn, with its reason, and that the detail shows up only under --log.